Loading a config file currently streams it through a small read buffer and copies every object key into the handle's own text storage. Wanted: keys from the file no longer get a separate copy. They should stay in a single in-memory copy of the file that the handle keeps, which cuts allocation and copying per key.

Today the loader feeds rapidjson through fd_stream, which refills an 8192-byte buffer. So a key string from the reader lives only until the next refill. tree_builder holds the key in a std::string, and add_child copies it with h->keep(key) unless the schema names the member or the parent is an array. I want to read the whole file into a buffer owned by the handle (a new file_text member) and parse it in place with an InsituStringStream subclass. Then a key points into text that lives as long as the tree. The in-place reader overwrites the text as it goes, so I add a key_lasting flag to add_child instead of guessing whether a pointer is durable. In that case child->key takes key.data() directly, which needs the key to be NUL-terminated in the buffer.

Array indices are still made up as text, so the builder keeps them in a separate index_text string while key becomes a string_view. add_child still uses index_key for array children anyway. Schema-named members are unchanged. Callers that add keys at runtime keep the default false. A test should load a file, drop any temporaries, and check that keys, paths and error messages still read correctly. It should cover escaped keys, which in-place parsing rewrites inside the buffer.